Parsing of tool messages and names is scattered: this excavation code, the opacity handler and the pipe tile loader each carry their own private number-parsing helpers. These should live in one shared place that can be tested on its own, so every tool reads its messages the same way.

In the ExcavationBuilder namespace, `numbers` turns a list of string fields into doubles using `parseDecimal` from text/Number.h. It drops one trailing empty field, so a message ending in a separator still parses. It sizes the output to the remaining count and returns false at the first field that is not a decimal. The opacity handler and the pipe tile loader do the same kind of work with their own code. Each handler ends up with its own rules. I am moving this helper into the shared message-parsing code next to the opacity and tile-name parsers. Then this file no longer needs text/Number.h. Any callers of `numbers` in this file probably need to point at the moved helper, and I still need to check them.

A test should fix the behaviour exactly as it is now. One trailing empty field is ignored, but only one. An empty field anywhere else makes parsing fail. An empty list succeeds with no values. A single non-numeric field makes the whole call return false.